Samples that are played at a step above their recorded rate alias. This happens with pitched-up samples and with fixed-note samples that get pre-resampled. Patch loading should band-limit each sample for the pitch it will actually be played at, so that playback doesn't fold high frequencies back down into audible noise.

Today, after loop modes are settled, loadSample calls convertFixedNoteSample only when a sample has a nonzero fixedNote and isn't looping. Nothing band-limits the data beforehand. So a sample whose sampleRate and rootFreq mean it is stepped faster than one source frame per output frame keeps content above the new Nyquist limit. The fixed-note resampler and the voice players then fold that content back as aliasing.

I want the step ratio computed once per sample as sampleRate × pitch / (rootFreq × outputRate). For a sample that will be pre-resampled, pitch is the noteFrequencies entry for fixedNote & 0x7F; otherwise it is rootFreq itself. antialiasSample gets that ratio and outputRate, and it has to run before convertFixedNoteSample so the resampler sees filtered data. Filtering at the voice players would cost per-note work, so load time is better. Looping samples still play from their root. A test should check that a ratio at or below one leaves the data unchanged and that fixed-note samples get filtered for their note rather than their root.